The test helpers for the long-work progress window live in the header meant only for waiting on the window thread. Each cancelling test also has to fetch the "Cancelar" button itself and click it. I want the progress-window helpers kept apart from the waiting helper, and pressing "Cancelar" done in one step. The draw and theme-loading tests should keep checking the same behaviour.

Right now the wait header does two jobs. It holds WhenOnWindowThread, and it also holds ShownProgressWindow, which scans QApplication::topLevelWidgets for a visible widget named platform::kLongWorkWindowName. Next to that sits ProgressCancelButton, which looks up the child QPushButton named kLongWorkCancelName. Callers write ProgressCancelButton()->click() and depend on the window already being shown, because that dereferences ShownProgressWindow() with no null check. Both the draw tests and the big-theme cancel helper repeat this pattern.

I'll move the window lookup and the cancel press into a progress-window support header of their own. The wait header will just include it, so it drops QPushButton, QWidget and the long_work include. I'm naming the lookup VisibleProgressWindow because it returns the window only while it is visible, and it still returns null otherwise. PressCancelar becomes the single action, which is the only thing tests ever did with the button. Its precondition stays the same: it is called inside the WhenOnWindowThread action, after the condition has seen the window.

I'll update both test files to the new names. CancelledRedrawKeepsThePreviousPictureAndExtent must still cancel the zoom's redraw and keep the old picture and extent. QuickRedrawShowsNoProgressWindow must still see no visible window across its refreshes.